The first-use tour's animated info guide is triggered through the content-placement hooks. That makes it a content-subsystem concern, when it really belongs to the editor. Whoever wires up the editor should set it once on the editor's own hooks. The tour should still start after the first content is applied.

Right now `ContentPlacement::wasDismissed1` checks `showFirstTimeInfo`. On the wallpaper tab it calls `hooks_.showAnimatedInfoGuide` directly. On any other tab it first shows wallpapers and calls it after `kHintsAfterWallpapers`. That callback lives in `ContentHooks`, whose comment says it lists the save menu, the tour and the bars. The tour doesn't fit that list. The tour's arming state (`disarmFirstUseTour`) already sits on the shared editor state `s_`, so its trigger should too. I'm moving `showAnimatedInfoGuide` into `EditorHooks` and reading it as `s_.hooks.showAnimatedInfoGuide`. Keeping a second copy in `ContentHooks` would leave two places to wire it.

Both call sites change: the immediate one and the delayed `guarded` lambda. The null check stays, because unset hooks must still do nothing. `ContentHooks` drops the member, and its comment no longer lists the tour. Anything else that assigns `placement->hooks().showAnimatedInfoGuide` probably needs a look. The test `FirstUseHintsStartWithTheFirstContent` now sets the hook on `s().hooks`. It should still see exactly one hint after the first content lands.